Commits and repairs write to the table's data and index files with a system call for every write, which makes commits slow. Writes into bytes that already exist in a file should go through a shared memory mapping instead. This must stay correct when another process has changed a file's length, including when a file was cut short behind this process's back. In that case the write must fail or go to disk normally, never crash the process.

The lower file layer can now copy a write into a shared mapping when the write ends within the length last measured. It only changes that length on its own appends and truncations. Another process can grow or shrink the file, and a damaged file can be truncated externally, so the stored length goes stale. A copy into pages past the real end of file would fault. So the table layer has to measure both files again at each entry point that writes, under the write lock and before anything is written. Those entry points are Commit, RepairInterruptedCommit, RebuildIndexes and FillMadeIndex. I put this in one helper on TTableFiles that measures Data and Index, rather than calling fstat on every write. That would give up most of the gain, and the write lock already orders the writers.

In RepairInterruptedCommit the measure goes after the ReadOnly return. Read-only files are never mapped, so measuring there would do nothing useful anyway. A test should insert a row, truncate the index and data files by hand, and insert again. It checks that the process survives, whatever error the commit gives, and that the table afterwards fails verification.